The help-page benchmark no longer matches the help window's limits. Those limits are being tightened: a smaller byte cap, far shallower nesting, and a cap on how many tables or lists a page may hold in total. The benchmark still labels its pages "1 MiB", builds nesting that never closes, and tries a refused page of 2,000 nested tables, which would crash the toolkit's layout. It should measure pages right at the new edges, and just past them, without crashing. It should also let me choose the nesting depth, so I can time depths beyond the allowed one.

Today main builds its nested sample from bounds.maxNesting opening "<table><tr><td>" tags followed by an "x", with no closing tags. It then repeats that maxElements / (3 * maxNesting) times. Because nothing closes, each repetition nests inside the one before, so the page is far deeper than maxNesting and does not show what the name "tables nested as deep as allowed, repeated" promises. Under the new HelpPageBounds, the checker counts every opening of a nesting tag against maxBoxes, and nesting is capped at 4. Two of the page names also say "1 MiB", while maxBytes becomes 256 KiB.

I will take the depth from an optional second argument, defaulting to bounds.maxNesting, and close every table after the "x". Each unit then opens exactly depth boxes, so repeating it maxBoxes / depth times fills the box budget at the chosen depth. Passing a depth above the bound lets me see how the layout time grows beyond what the checker accepts. That page will then be refused, and the program reports why, which is fine. I will rename the word pages to "as many ... as allowed" so the names stay true if maxBytes changes again.

The refused sample of 2,000 nested tables has to go. The new header comment says 16 deep crashes the toolkit, and a benchmark that crashes measures nothing. I will use tables 8 deep, closed and repeated 400 times. That is deep enough to show the slowdown the bound exists to prevent, and well short of the crash. I will leave a short comment explaining why it stops at 8.

The help test's new rows, "too many tables" and "tables eight deep", should pin the same edges that this benchmark times.